Numbers in the matrix text format can only be read from standard input, through one hidden buffer, so a program cannot read a named file with the same exact parsing. Two problems also affect standard input. A very long number arriving over a pipe is not taken until the writer closes the pipe, so a driver that writes a number and then waits for the answer stalls. A descriptor that fails to read looks the same as empty input. Reading should work from any descriptor, with several readers kept apart, and both faults should be fixed.

Today the reading code keeps one global buffer for standard input, with data, cap, pos, len, at_end and a broken flag for when the buffer cannot grow to hold one number. refill moves the unread text to the front and appends whatever standard input has. When the unread text fills the buffer, it doubles the buffer through work_alloc, starting at first_capacity. Once the pending text of one number reaches long_token, it fills the whole buffer on each refill so that huge numbers cost linear rather than quadratic time. The buffer has no descriptor of its own, and nothing tells a read error apart from end of file.

The stall comes from that long-number rule. Filling the whole buffer means calling read() until the buffer is full or the input ends. A pipe that stays open never hits either, even after the whitespace that ends the number has arrived. I want to keep the linear cost and drop the wait. So once the token is long, I keep reading only until a character arrives that cannot continue a number. may_continue_number covers hex digits, '.', signs, and the letters in exponents, "0x", "inf", "infinity" and "nan"; any other character ends the number. Rescanning after every read() would be quadratic through a pipe, which is what the old rule was avoiding, and waiting for end of input is the bug itself.

To read from any descriptor, the global buffer becomes a struct held by the caller with the fd in it. broken is renamed to no_memory, and a read_error flag is added so that a failed read() sets both at_end and read_error. The functions are open, close, doubles, int32, peek, and overloads of mat_read_shape and mat_read that take the reader. Closing releases the buffer, and a second close must do nothing. Peek must buffer at least n bytes without consuming any. That lets the loader check the first bytes for the NumPy magic and then parse the same bytes as text. Standard input keeps a reader of its own behind the old mat_read, and mat_read_no_memory reports its memory fault. The kcenter loader can then tell "cannot read" and out-of-memory apart from malformed text. The other callers of the old buffer still need a look.

A directory is a handy edge case: it opens read-only but read() fails. Reading an int32 from it should return false with at_end and read_error both set, not appear as empty input.

The pipe test needs care so it cannot hang. A writer thread writes "0." followed by 100000 zeros, then "25e+100000" and a trailing space. That is longer than long_token, and the value is exactly 0.25. The writer then waits on a condition variable for up to 30 seconds before closing. The reader checks that the pipe was not yet closed when it got its number, and signals the writer. After the join, a second attempt must convert nothing.

A second test interleaves two readers over two files. It checks that peek(3) returns everything buffered (17 bytes) while pos stays at "2 1". It then reads the shape and a hex-float body from one reader between int32 reads from the other, confirms the second int32 fails on "x", and checks that neither reader raised no_memory or read_error. It also closes one reader twice to pin down the no-op close.